On the very first launch the app opens its locked windows in a row, each standing to the right of window 1 at its default size. On many screens that row is wider than the screen, so the second window lands mostly off-screen and its lock and panes can't be reached. The row should stay whole on the screen: move it left when it runs past the right edge, and make the windows narrower when even that isn't enough. Separately, when the user brings back a miniaturised locked window, that window should end up in front and key. Today the last window of the group to be shown again takes the focus.

Today CheckForFirstLaunch records window 1's frame as pos() plus size(). For each later window it shifts that rect right by the current window's frameGeometry().width() plus kFirstLaunchGap, resizes the window to the stored size, and places it at the rect's top-left. Nothing looks at the screen. A default frame sits wherever it was saved, the row simply runs off the right edge, and the second window ends up mostly out of reach.

Window 1 can't fix this without knowing how many windows follow it, so the method needs the row length as a parameter. StartFirstNewDocument already has a count and can pass it in, and the header comment has to describe the new behaviour. In window 1's branch I take the screen's availableGeometry() and inset it by the gap on both sides, because a frame saved against the very edge should come back moved off it. The gaps between windows come out of the remaining width, and each window gets the per-window share minus the decorations (frame width minus client width). If that share is smaller than the current width, the window narrows, but never below minimumWidth(). Then, if the row still runs past the right edge, the origin moves left, clamped so it never goes past the left edge. Only x moves; y stays as it is.

I'm keeping the width in its own gLayoutSize, separate from the frame rect, because the old code mixed client size and frame size. Later windows resize to the client size, while the frame rect carries the decorations and is what each translate step uses. That keeps the spacing consistent even if a later window's frameGeometry isn't settled yet. When the screen is null or there is only one window, window 1 is neither resized nor moved.

For deminiaturising: after DeminiaturizeLockedWindows shows the group again, the window manager gives focus to whichever window was shown last. Calling raise() and activateWindow() on the window the user restored, after that call, puts it back in front and key.

The test should cover three cases: a row that fits keeps window 1's geometry; a row running past the right edge moves left; and a full-width row narrows. In every case the second window stands exactly one frame width plus the gap to the right, both windows are the same size, y is unchanged, both frames fit inside the available geometry, and both are locked. The miniaturise test should additionally wait until the restored window is the active window.